When a run ends with an unexpected exception instead of the normal quit signal, the open tables are not closed, so cached records can be lost, and the program reports nothing useful. Every run should close all tables and exit with a clear status and reason, however it ended.

Today main calls patmap inside a block that catches only platform::RunEnded, then calls tables.close_all() and swallows only a RunEnded from that. Any other exception, such as a std::exception from a phase, skips close_all, so cached records are never written. It then leaves main with no message. I want the run-then-close logic pulled out of main into a function in the app header. It takes the Workspace, a std::function to run and a string for the reason, and returns the status. That makes it testable with a fake run, which would be hard to do through main.

The status rules are: 0 when run returns, the RunEnded status, or 2 for any other exception, with why set to match. close_all then always runs. A RunEnded during closing is ignored. A failure while closing forces status 2 but keeps the earlier reason if the status is already nonzero. Main also needs an outer catch for failures before any table opens, such as console creation. Tests should cover each path, confirm close_all is called each time, and check that why is kept.